The data-server tests check the version the server reports, but each check compares against the literal "2.0.3". That literal is written into several tests: the echo/reverse test, the one-connection-for-all-calls test, the hostile-requests test and the slow-clients test. Whenever the project's version is bumped, these tests fail even though the server behaves correctly, and someone has to hunt down every copy of the number. The tests should follow the project's single declared version, so that a release bump needs no edit to the test file and a real mismatch still shows up.

Right now `versaoEcoReverso`, `umaConexaoParaTodasAsChamadas`, `pedidosHostis` and `clientesLentosNaoPrendemOServidor` each call `c.versao()` on a `ClienteTeste` and compare the result with `QStringLiteral("2.0.3")`. The server probably gets its version string from the project's version header. So the test and the server hold two separate copies of the same fact, and only one of them moves on a version bump. The fix is to have the tests read the same source. I include `VersaoProjeto.h` and compare with `QStringLiteral(RZ_VERSAO_PROJETO)`. That macro is a string literal, so it fits inside `QStringLiteral` unchanged.

I could have loosened the check to "non-empty" or matched a version pattern, but that would stop catching a server that reports the wrong version. Comparing against the shared macro keeps the check exact and drops the maintenance cost. One thing I still need to confirm is that the server side really uses `RZ_VERSAO_PROJETO` and not its own literal. If it uses its own literal, the tests would pass only until the two copies drift apart, and the server should move to the macro as well. I also need to check that the test target's include paths reach `VersaoProjeto.h`.

Other refactoring is happening nearby. `EnderecoServidor` is taking over from `ClientSettings` in `TClientModule1`, `TemAcesso` now takes the rights string, and `PrefixoCartaoPadrao` is being added. None of that touches these four assertions, but this file includes `UCM.h` and `uFuncoes.h`, so it has to still build against the new signatures. The tests themselves stay as they are. The echo and reverse round-trips, the ten-iteration loop on one connection, and the hostile and slow client scenarios all keep their existing checks. Only the expected version changes from a hard-coded number to the project's declared one.